Button presses are no longer picked up once the line counter passed to the line-end hook holds odd values (17, 33, … 321). Input should again be sampled once every 16 lines at those points, on both the ARM build and the host build.

Right now sampleButtonsAtLineEnd samples input only when the low four bits of line are zero. On ARM it does this with a single tst against 15 and a conditional bleq to tmbSampleButtonsKeeping. On the host it returns early unless (line & 15) is 0, and calls buttonsChanged when keyInput differs from globals().keyInputSampled. The callers probably now pass odd line numbers, so line & 15 is never zero and sampling never happens. I could check for a remainder of 1, but that needs an extra and/cmp and a scratch register in the inline asm. Ignoring bit 0 and testing against 14 keeps the single tst, and the branch condition stays the same. For odd inputs this matches 1, 17, 33 and so on.

Bit 0 is no longer checked, so even values like 0 or 16 would also match. That only holds up if every caller really passes odd lines, and I still need to confirm that. The host path has to stay in step with the asm, so both change together, and a comment records the odd-line assumption. A host test should show that keyInput changes reach buttonsChanged at lines 17 and 33 but not at neighbouring odd lines such as 19 or 31.